When sk.dat contains damaged records, a run still looks like a normal success. It exits 0, can send the pages to print, and shows the finished message. Such runs need to be told apart. The pages drawn should be kept and listed in winpage.cfg, but nothing should be printed or offered, and the exit status should be 1.

Today ConversionResult has three statuses: Converted, PrinterError and MissingFile. exitStatus() returns 1 only for MissingFile or when pageWriteFailed is set. In convert(), after the loop the range is finished, the print program runs if settings.directPrint is '1', and kFinished is shown outside batch mode. The loop already knows when sk.dat was damaged, through skDamaged(), but nothing after it acts on that. A damaged run therefore behaves exactly like a clean one. I am adding a separate Damaged status rather than reusing MissingFile, because callers and handlers should be able to tell "file absent" from "file read but corrupt". I am also updating the exitStatus() comment.

The range still gets set and finished, so the pages stay named in winpage.cfg. If range.finish fails afterwards, MissingFile overrides Damaged, because it is assigned later. The exit status is 1 in either case. I gate spooling and kFinished on skDamaged() directly, not on result.status, so an overwrite by missing() cannot re-enable printing. handlers.runEnded still runs. Tests should check three things for a damaged sk.dat: exit status 1, no print program started even with directPrint '1', and no finished message, while the page range is still written.